A mounted vault that is shown in the main window never locks for idleness, even when no one has touched it for longer than the idle timeout. The details pane refreshes after each auto-lock tick and reads the vault's usage and denial counts, and that read itself counts as activity. A desktop polling free space, or df opening and stating the mount's root, also keeps it open. Only real file work should count as use, so that the vault locks at the first tick after both the user and every program have left it alone for the configured minutes.

Today FileSystem::statfs and FileSystem::getattr both call stamp() before touching the volume. MainWindow::ShowOpenDetails calls kx_fs_statfs to fill the usage bar and text, and it runs after every auto-lock tick. So each tick pushes last_activity forward, and the idle check never sees a full minute without activity. Tools that query free space hit statfs too, and they also stat the mount's root, so a root getattr has to be harmless in the same way.

I don't want a special quiet mode for the window. I'd rather say that reading the volume's figures is not use. statfs stops stamping. getattr stamps unless is_root_path(path) is true, because the root's attributes are fixed and read nothing from the volume. Getattr of any other path still counts, and so do reads and writes on open handles, and failed operations keep stamping as before. The comment on last_activity in the header should say this. I'll also move the window's reads into a ReadVaultUsage helper that returns totals, free and allocated bytes and denials, with a volumeRead flag. Then the test can refresh exactly the way the window does.

Two tests pin this down. The core test opens a file, advances the clock, and calls statfs and root getattr; last_activity must stay at the open time. Then a file getattr, a write and a read must each move it. The app test mounts a vault with idleMinutes at 1, writes a file, and fires six ten-second ticks with a refresh that calls ReadVaultUsage. The vault must still be there before each tick, last activity must stay put through tick five, and the vault must be locked after tick six. The core stamps whole seconds of the real clock, so the test waits until the wall clock passes lastUse. Without that wait, a stray stamp from a refresh could go unnoticed.